Today the web control's browser events reach only the single handler assigned to each event property, and an event with no assigned handler is simply dropped. Code that needs to watch browser events without taking over the user's handler, such as engines, tests or logging, has no way to do so. We want any number of independent watchers that can be attached and detached at runtime. Each should see every browser event after the control's own handling, and none should change what the control does.

Right now `TWebControl::Invoke` passes stock dispIds off to a separate path, maps the dispId to a slot in `kEvents`, and returns `kS_OK` early if the slot is negative or the entry has no assigned handler. Otherwise it builds `EventArgs` from the reversed args and calls the handler. Only one consumer per event can hear about it, and an unassigned event goes nowhere. I'll keep a vector of id/observer pairs with a counter for ids so that removing one is a simple `erase_if`. I'm not chaining onto the published handler properties, because that would make watchers and users step on each other.

The unassigned-handler early return becomes a conditional, so observers run either way. Observers go after the handler and receive the raw dispId and reversed args, so they don't depend on argument-count decoding. I iterate over a copy of the list, because an observer may remove itself, or add another, while it is running. Observers run inside the existing try, so a `BadArguments` thrown by the handler skips them. Stock events and unknown slots never reach observers; that may be worth revisiting. Tests should cover observers firing with and without an assigned handler and the order after the handler, removal by id, self-removal during a callback, and unchanged handler behaviour.